The binding facility's registration class does three unrelated jobs under one name: making the owner's type objects and names, filling a module object and its `__all__`, and resetting the process-wide pointers. It picks the job from a mode stored on the object. Its header also exposes private machinery: the mode and reuse enums, and the own, reset and walk helpers. A module's registration function should see only the calls that name classes, functions and names. The module definition should reach its exec, traverse and clear/free slots and its state size directly. Behaviour must stay the same.

Today `Registrar` carries a `Mode` (Make, Add, Reset), the module it works on, and a `Kept` choice that only a reset uses. Its three `add` overloads probably branch on the mode every time. The static `run`, `traverse`, `let_go` and `kStateSize` are the module definition's slots, but they sit on the same class as the private `own`, `reset` and `walk`. So anyone reading the header to learn what `register_all` may call also sees how the owner is locked, made and torn down. That is where the friction comes from: one type stands for both the visitor that `register_all` receives and the module lifecycle.

I want the part `register_all` sees to be a small abstract `Registry` with just the three pure virtual `add` overloads and `add_all`. Each job becomes its own final subclass in type.cpp. A maker holds the owner, interns names and makes types that are not yet made, and ignores functions. A filler holds the module, adds classes and functions to it and its `__all__`, and ignores names. A reset job carries its own choice about freed memory. The slots become free functions `exec_module`, `traverse_module` and `let_go_module`, plus an inline constexpr `kModuleStateSize`. I could keep the enum and only move the helpers out of the header, but the per-mode fields would still sit side by side and each add would still switch. Templating on the job would not fit either, because `register_all` lives in another translation unit and has to be a plain function pointer. Virtual dispatch keeps it an ordinary `int (*)(Registry&)`. The destructor is protected and non-virtual because jobs live on the stack and are never deleted through the base.

The details to keep: every walk still begins with the facility's own `__all__` name before `register_all`. Each add returns -1 with the exception set, and `add_all` stops at the first failure. When a function is filled in, its `__name__` must be a str before it is set on the module. A type that was made before is not made again, so a later import gets the same classes. The reset still runs under the lock, and the owner's list is let go after it.

Other places need to follow. The `static_assert` on `State` has to compare against the new size constant. The module definition file must call the free functions and take a `Registry&`. Any other module that uses the facility probably needs the same edit, and I should check for one.

Tests should pin the observable behaviour. An import yields every class and function in `__all__`, in order. A second import after the module is dropped gives identical class objects. An interpreter other than the main one is refused. A failure partway through registration surfaces as an exception, not as a half-filled module.